Media files with an extreme sample rate, such as 100 Hz or 768 kHz, do not play reliably. Such sound should play at an ordinary device rate (48 kHz on the null device) with the right pitch and level. The player's current time should follow real playback, and destroying the player mid-playback should return promptly. Files like these do occur, and a player that stalls, drifts or hangs on teardown is worse than one that simply resamples.

A device block of 512 frames at 100 Hz lasts 5 s. If the player ever lets the output take on the file's rate, or sizes its pull or teardown waits in source frames, playback and destruction can stall for seconds. At 768 kHz the ratio goes the other way, and the resampler has to swallow many source frames per output block. I still need to look at how the player picks the device rate, feeds the resampler and counts time. The aim is a device that stays at its usual rate, with all rate conversion done by the resampler and the clock based on output frames played. It should not depend on how many source frames are buffered. Teardown must not wait on a block sized to the source rate.

A new block in the existing MediaPlayer test GoesAwayMidPlaybackWithoutHarm pins this down. For each of 100 and 768000 Hz it makes a 0.5-amplitude 10 Hz sine with ffmpeg, 60 s long at the low rate and 2 s at the high one. It plays the file on the null player and checks that the device reports 48000. It then waits up to 5000 ms for 9600 captured frames, which is 0.2 s at 48 kHz. The current time must land between 0.15 and 0.5 s, so the clock matches what was heard. The captured peak must exceed 0.4, so the sound is not lost or badly attenuated. Dropping the player must take under 1000 ms.